Several table-driven drive tests repeat the same four-step reset at the top of every case: wipe the drive mount and the source folder, recreate the mount, and clear the drive index's files and versions. I want that reset said once, so the cases stay short and cannot drift apart.

Today each table loop opens with the same four statements. fs::remove_all removes driveMount and sourceDir, fs::create_directories recreates driveMount, and driveIndex->clearFilesAndVersions() empties the index. This appears in both loops here, in the missing-copies guard test, and in the two group-commit tests. If the meaning of "a fresh case" ever changes, every copy has to be edited, and it would be easy to miss one.

I'll add a startAfresh() member to the shared fixture, next to put(), containing exactly those four steps in the same order. Each loop then calls it right after SCOPED_TRACE. Case-specific setup stays in the loop, such as setMeta("lastSuccess", std::nullopt) in the disconnect test. That step is not common to every case, so it should not go into the helper. Behaviour should not change at all, so the existing tests are the check: they should pass exactly as they do now.